The A-scan tab tests spend more setup than they need. One test exists only to open a single generated file and check that the settings table and the drawn signal appear, but the numeric-listing test already loads a folder and selects a file, so the same work is done twice. The shared settings helper also sets some fields to values that are probably already the defaults. I want the shown-signal and settings-table checks folded into the listing test, with every check kept, and the helper trimmed so the suite is shorter and easier to read.

At present `selectingShowsSettingsAndSignal` builds its own temporary folder and writes A-scan number 3. It makes a `ScanWgt`, shows it, loads that file, and then checks four things. The settings table has as many rows as `SettingsRows::rows(SettingsRows::ascanTable(), ...)` returns. Each row's label and value match. Exactly the scale, discreteness, cursor and testing-method rows hold a combo box. Among the other rows only velocity and base are editable. After that it counts green or yellow pixels in the display image, and finally calls `buildTable(false)` to confirm the print mode turns cells into plain text. `listsInNumericOrder` already loads a folder, asserts that file 10 is the one selected, and checks the info line. The separate test repeats that path and adds nothing to it except its assertions.

The cleanest move is to run those assertions inside `listsInNumericOrder`, right after the info-line check and before it calls `w.clear()` for the "chosen file not listed" case. At that point file 10 is loaded and shown, so I can take the expected values from `generateAScan(10, kSeed).settings`. That is the same source the info check uses, and it means I do not have to keep a `GeneratedAScan` from a separate write. I keep the pixel count, the row-by-row loop and the `buildTable(false)` follow-up unchanged, and I move the old explanatory comment onto the merged test so the reason for the combo and editable rules stays with the code. The slot declaration for the old test goes away along with its body.

One thing I need to confirm is that the listing test calls `w.show()` before loading, or that the display renders without being shown. The pixel check relied on `show()` in the old test. If the listing test does not show the widget, I have to add that call, or the green/yellow count could fall to zero. I also need to check that file 10, written with `kSeed`, gives a signal with enough bright pixels inside the window to pass the `> 50` threshold.

In `plainSettings` I want to drop the assignments of `iWindowStart` to 0, `iStrobe` to 1 and `bAuxFlag` to false. These are probably just the `ConfigSettings` defaults. Before removing them I must check the struct's member initialisers. If any default differs, dropping a line would quietly change every generated A-scan and the expected values that come from it. If the defaults match, the helper reads better when it lists only the values that matter for the plain case.

There are two edge cases. First, `buildTable(false)` modifies the table in place, so it has to come after the row loop and before `clear()`, or the later part of the listing test could see a table in print mode. The `clear()` followed by `loadFolder` should rebuild it anyway, but the order matters. Second, the combo check reads `currentText()`, which depends on the loaded settings. Using file 10's settings instead of file 3's means a different combination of values, and the comparison still needs to hold for every row.

The merged test should pin down that the selected file's signal is visible and that the table rows match `SettingsRows` in count, label and value. It should check that only the four list rows are combo boxes, that only velocity and base are editable, and that print mode renders the scale as `scaleUnitsText()` with velocity no longer editable. The rest of the listing test, and the separate damaged-file and cancel tests, should pass unchanged once the helper is trimmed.